The tests name keys in two ways. The core-level keypad tests press the step-back key as "zurück" and the conversion keys by short names. The window soak test keeps its own table to turn the real captions, such as " Schritt   zurück", into those short names. So one key has two spellings, and every new long caption needs a table entry in more than one place. I want one way of naming keys and steps for every test program: a control's own name or its caption, with runs of blanks treated as one. The keypad tests should then read "Schritt zurück", as the window shows it.

Today the shared keypad header builds a map from key text to an operation. It has an entry for each digit, for "." and "Pi", for the operators, for the functions and for the memory keys. Three long captions get short names: "zurück" for step back, and "Binär" and "Dezimal" for the conversions. The keypad tests use those short names, so every step-back case in this file is spelled "zurück". The soak test clicks real buttons, so it needs its own coreName map from " Schritt   zurück", "Umrechnung in Binär" and "Umrechnung in Dezimal" back to the short names. That means two vocabularies and two hand-kept tables. Each long caption has to be kept in step in both, with its odd spacing exactly right.

The root of it is that the keypad header invents names instead of taking them from the form's control description. I am changing it to look controls up in kForm1Controls. A control matches by its name, such as txt_Text1 or cm_Command13, and a key also matches by its caption with blanks collapsed. The soak test can then pass key->objectName() straight to the core, and its map goes away. I could have kept the short-name map and only shared it between the programs. But that still keeps a list of aliases that can drift away from the real captions. Reading from the description means a renamed caption shows up at once as a name that matches no control.

For this file, every "zurück" becomes "Schritt zurück". That covers the entry cases, the evaluate cases, the long step-back and clear table, and the direct pad.step call in the Flags test. Collapsing turns the caption's leading blank and triple blank into the single-spaced "Schritt zurück", so the tests can use the readable form. The expected field texts and operator markers stay as they are, because only how a key is named changes, not what it does. I still need to look at whether any part of this file uses "Binär" or "Dezimal", which would become "Umrechnung in Binär" and "Umrechnung in Dezimal".

The header no longer includes engine/operations.hpp. It now pulls in calculator_state, display_fields and the form1 controls. Any operation this file calls directly, such as in the Flags test or in a case that checks a RuntimeError, probably reached it only through that header. So I include engine/operations.hpp here explicitly rather than depend on it coming in by chance.

There are edge cases in the matching. A name that matches nothing returns nullptr, and the step parser should report it loudly rather than skip the step. Otherwise a misspelled key would quietly weaken a test. Captions are compared only for keys, so a field's text can never be taken for a key's caption. The "@N:text" fill steps stay the same in form. The exit key is left out of the keys the core can press, and the soak run picks from that list so it never tries to close the window.

The tests should pin down several things. A collapsed caption, with and without its original spacing, reaches the same step-back behaviour the old short name did. The existing sequences give the same four field texts. An unknown name fails instead of passing silently. Running the whole keypad suite unchanged apart from the spelling is the main check that the renaming lost nothing.